The main window offers no way to reach the programmer unit. It has no port selector and nothing that reads a setup from a unit or writes one back, and the device link has no home. A front end also cannot plug a real serial line in, and the title bar cannot show a note such as "DEMO UNIT …". I want the main window to own these pieces. It should start with no port attached, so every device operation finds no unit. Later it should accept a real port without losing the chosen port number.

Today MainWindow owns the key, special-function, mode-panel and similar helpers through unique_ptrs. It has a closeLinkPort_ handler, but nothing owns a device link, a port selector or a unit transfer. The title is built in Timer1_Timer from the version text plus date and time only. Device-facing commands therefore have nothing to talk to, and a demo mode cannot say so on screen.

I'll forward-declare DeviceLink, PortSelector, RW, SerialPort, UnitTransfer and ProductData and hold the link, the selector, the transfer and a SerialPort as unique_ptrs, in keeping with the existing members. The constructor always builds a link, over a NoSerialPort held in noPort_ with an empty ProductData, so Rw() never dangles and "no unit" behaviour comes from the port itself. Checking for null at every call site would be the other route. Transfer() and Ports() expose the new helpers. AttachSerialPort rebuilds the link over the caller's port. Before rebuilding it reads RW's zzz, which the link keeps as its port number (the name itself is unclear), closes MSComm1, and after the new link exists restores zzz. The old line is closed and the port choice survives. The caller must keep the port alive, since only a reference is taken. The link-port closer closes through Rw() each time, so it always closes the current link's port. SetTitleNote stores the note and calls Timer1_Timer at once, so the caption refreshes without waiting for the next tick. An empty note leaves the title as before.

Tests should pin down several things. Before any attach, device operations report no unit. Attaching keeps zzz and closes the previous port. A non-empty note follows the clock after three spaces, and clearing the note removes it. The header already includes <memory>, so the duplicate include is harmless but worth tidying.